Drawing the recorded pictures (":/name.pic") has grown startup tricks that make it hard to trust. A large picture can be painted straight into the window's image buffer in two halves, the lower half on a second thread. Recordings can also be read on another thread and handed over later. This depends on painter-state checks, raw buffer rows and a QPicture copying quirk. I want each picture read once and drawn on the painting thread, stretched over its rectangle as before. Output should not depend on which paint device or painter state is in use.

Today `disegna` looks its recording up through `disegno()`, which reads each resource once into a static hash behind `letti()`. `registraDisegno` can fill the same hash from outside. Unless the bounding rect is empty, it first tries `inDueBande`, which bails out on several conditions. It needs a raster engine whose paint device is a QImage, a device transform of scale type at most, and no clipping. It also needs opacity below 1 to be absent and SourceOver composition. The mapped area must be at least 256 pixels on each side and lie wholly inside the engine's system clip. When every check passes, it wraps the buffer's rows in two QImage views and plays the lower half from a copy made with `setData`. That half runs on a `std::thread` while the upper half plays here, and the thread is then joined. Only when any check fails does it fall back to `riproduci` between save and restore.

The trouble is how much this path leans on things it does not own. It writes through `const_cast` on `constBits()` of the buffer. It rebuilds only the render hints, transform and a clip for each band, and trusts that nothing else in the painter's state matters. It also relies on a QPicture quirk: its own comment says a `detach()` copy plays as garbage, so it copies raw data instead. Each band is a different path from the fallback, so a picture can come out differently depending on size and device. `registraDisegno` exists only so the start-up preloader can hand over recordings read on its own thread. That preloader, `PreparazioneAvvio`, is going away along with the other deferred start-up pieces, so nothing will call it any more.

So I drop the band drawing entirely and make `disegna` the one path. It keeps a function-local static hash, finds or loads the recording, and returns early if the bounding rect is empty. Otherwise it saves the painter, translates to `dove.topLeft()`, and scales by the ratio of `dove` to the recording's area. It then translates by minus the area's top-left, draws the picture at the origin, and restores. I could have kept `letti()`, `disegno()` and `riproduci` as separate helpers. With no outside caller and a single use each, though, folding them in keeps the cache private to the one function that reads it. That also shows there is no way left to fill it from another thread.

Edge cases: a resource that fails to load still gets cached as an empty picture. Its empty bounding rect makes every later call return without touching the painter, and the file is not read again. The early return comes before `save`, so save and restore always pair. The static hash is touched only from the painting thread now. That only holds because the cross-thread registration is gone, so it is worth checking that nothing else draws off the GUI thread.

Other changes follow. The header loses the `registraDisegno` declaration and its `QPicture` forward declaration, and this file loses its `QPaintEngine` and `<thread>` includes. Callers of `registraDisegno` need a search to confirm the preloader was the only one. The start-up code that built `PreparazioneAvvio` and called `attendi()` must stop doing so, which probably also means dropping the fontconfig and malloc pieces that came with it.

A test should draw a recording with `disegna` into a QImage larger than 256 pixels on each side. It should compare the result against the same picture played by hand with that transform, so large and small targets take the same path. It should also check that a missing resource leaves the image and the painter's transform untouched. Finally, it should check that calling `disegna` twice for one resource gives identical pixels.